Several test files each keep their own private copy of small helpers. One is a template that opens a file, runs a writer callback and closes the file, and another turns text into a printable string. The copies can drift apart and add clutter. Each helper should exist once, in shared test-support code, and every test should use that copy.

This test file defines its own WriteFile template in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if the open fails. Otherwise it calls the writer with the FILE*, and it reports success only when fclose returns 0 and the writer returned true. Other test files have the same problem: the Paths test keeps a local S helper that returns "<null>" for null text. I am moving these into the support headers, WriteFile under testfiles in TestFiles.h and S under fieldtest in FieldBuilders.h, so that the tests do not each carry a copy.

Here I drop the local template and add a using-declaration for testfiles::WriteFile. That keeps existing call sites unchanged and avoids qualifying every call. The shared version has to keep the same semantics: it must still close the file even when the writer fails, and it must still treat an fclose failure as an error. I still need to check that TestFiles.h actually declares it under that namespace with a matching template signature. No new test is needed, because the existing image tests that write files already cover this helper.